Commands that operate on one document accept only the common session options and the document ids. A new command for sending status requests (cancel, accept, reject, confirm, start) needs its own options, such as a cancellation reason or files to attach. A wrong value should be rejected with a usage error before any session is opened.

Right now RunOnDocument builds a QCommandLineParser that knows only the ModuleSession options. It checks that the positional count equals idCount and parses each positional as an id. Only then does it start the session and hand the ids to the DocumentWork. A command with extra options has no way to register them with that parser, and no way to read them back. Building its own parser would duplicate the id handling and the usage errors.

So I will let the caller pass a list of QCommandLineOption to add to the parser, plus an optional OptionReader. The reader is called after the ids are validated and before ModuleSession::Start, so bad input costs no login. It returns an empty string on success or an error message, which I print through PrintError, and then I return ExitUsage. Callers with no options of their own pass an empty list and an empty reader. Existing call sites and the header need updating, probably with defaults. A test should show that a rejected option exits with the usage code before any session is opened.